The window and the command line each have their own UDP code. The command line uses the batching socket. The window's endpoint keeps its own socket, reads and buffers. I want the window to run on the batching socket too, so there is one UDP driver. Today that socket cannot do what the window needs. It always binds to a port the system picks, so it cannot try the usual local port first. It cannot enlarge its send buffer or send to a broadcast address. It cannot be watched by an event loop. It hides real receive errors by making them look like an empty queue. Its errors don't carry the system error number. Replies timed by a clock that a test moves by hand still get kernel wall-clock times.

Right now the BatchSocket constructor takes only a wanted receive buffer size and a clock. It creates a non-blocking datagram socket. It tries SO_RCVBUFFORCE, falls back to SO_RCVBUF, and reads the granted size back. It turns on SO_TIMESTAMPNS and asks for refusals. Then it binds to INADDR_ANY on port 0. receive() returns an empty span whenever recvmmsg yields nothing. A true error and EAGAIN look the same to the caller. Each datagram gets a time from its SO_TIMESTAMPNS control message whenever one is present, converted from wall-clock to the program's clock. BatchSocketError carries only a message.

The window's UdpEndpoint needs several things from a shared socket. It has to try its default local port, 27005, and fall back to any port when that one is taken. It has to be able to send broadcasts and possibly grow the send buffer. It must expose its descriptor so a QSocketNotifier can watch it. It must say when a receive hit a real error, so the endpoint can react instead of spinning. Piling these onto the single-int constructor would get ugly. So I'll add an Options struct with receiveBuffer, sendBuffer, localPort and broadcast, and a constructor that takes it along with a clock. The existing int constructor then delegates with only the receive buffer set, so current callers keep the same behaviour.

The force-then-plain buffer dance is needed twice now, for receive and for send. I'll pull it into one helper that takes the option pair and returns what getsockopt reports. The send buffer is only touched when asked for; zero means leave the system's value. Binding gets a small helper too. The rule is to try localPort when it is non-zero, and if that fails bind to 0. The errno from the last attempt then reaches fail("bind") after the close. I deliberately do not set SO_REUSEADDR. A second socket sharing the port would get our replies. Falling back to another port is the right answer to a taken port.

In receive() I'll clear a failure flag at the start. When recvmmsg returns nothing, the flag is set only if n is negative and errno is neither EAGAIN nor EWOULDBLOCK. The existing loop already retries past queued ICMP errors, so the errno seen at the end should be the final one. Separately, a test clock moved by hand disagrees with kernel wall-clock times. So when the clock reports it is not real time, I'll skip the control messages and stamp each datagram with steadyNow. That needs the clock to expose realTime(), which I still need to check or add in the clock interface. BatchSocketError gains an error number, and fail() passes errno. The master-listing code that builds these errors has to pass a number as well, and MasterLink's constructor does that.

UdpEndpoint then owns a unique_ptr to the batching socket in place of its raw fd, held buffer and batch constants. Its drain takes datagrams from the socket's batch. Refusals come from refused(), reported through a renamed tellRefusals. Its notifier watches fd().

Tests should pin down several things. A free localPort is honoured. A taken one falls back to a system-picked port instead of throwing. Broadcast and the send buffer are set only when asked. failed() stays false on an empty queue. A manual clock stamps datagrams with its own time rather than kernel time. The thrown error carries the errno number.